Numeric character references padded with leading zeros, such as a hex reference written with many zero digits, are rejected as malformed even though XML allows them. They should decode normally. Out-of-range values must still be refused, including huge numbers that could wrap around into a valid code point.

check_reference throws "bad reference" whenever the distance from the ampersand to the semicolon exceeds 12. A zero-padded reference like the hex one with ten digits is over that limit and gets refused. The digit loop accumulates into an unsigned long with no bound. So the length cap is also what stops overflow. If I raise the cap alone, a long decimal number such as 2^64 + 65 wraps around to 65 and is accepted as 'A'. A hex value that is too large could also wrap on a narrower unsigned long.

I'll raise the cap to 40, which still catches a missing semicolon early, and clamp the running value with std::min at 0x110000. That value is just past the largest allowed code point, so any saturated result fails the allowed check, and leading zeros cost nothing. Stripping zeros before a length check would also work, but clamping handles both problems in one place. Tests should check that padded hex, decimal Cyrillic, and the named entities all decode. They should also check that both wrap-around forms are refused. The decoding path probably parses digits on its own, so it still needs a look for the same padding and overflow issues.